The headless display test helper sets ALBUMORA_DISPLAY and ALBUMORA_EXIT_AFTER_FIRST_PAINT, then unsets them after the run. If the run throws or a fatal assertion bails out early, those variables stay set and leak into later tests. The helper should always return the environment to what it was before, no matter how it exits.

RunOnHeadlessDisplay calls setenv for the two ALBUMORA variables, runs RunDesktopProgram with a lambda that calls the caller's `inside` callback, and only afterwards calls unsetenv. That cleanup runs only on normal return. If an exception escapes RunDesktopProgram, it is skipped, and nothing else puts the variables back. Also, unsetenv deletes the variables outright. If a variable had a value before the test, as a developer shell might set ALBUMORA_DISPLAY, the helper wipes it instead of restoring it.

I'll use the RAII helper test_support::ScopedEnvironment, which the project already provides, declared at the top of the function so its destructor does the cleanup on every exit path. I need to confirm that its set() records each variable's earlier value, or its absence, and restores it on destruction. Otherwise I only fix the early-exit case and not the overwrite. EXPECT_EQ(code, 0) stays where it is. A useful test sets one variable beforehand, runs the helper, and checks that the old value is back afterwards, ideally also when the helper exits early.